A caller waiting on a Redis command cannot give up. If the command is a blocking one such as BLPOP on an empty list, the waiting thread stays parked until the server answers, which may be never. Callers such as Python bindings need to cancel such a wait and get control back promptly. Afterwards the connection must stay usable: the reply that eventually arrives for the abandoned command must be discarded, and the next command on the same connection must still receive its own reply rather than the stale one.

Today the only way to drive a command from a plain thread is to run it to completion. Runtime::block_on runs the work on the calling thread until it ends, and the wait_for helper in the Python RAG bindings calls it after releasing the GIL. Neither has any way to abandon a wait that the server never answers, and the parking primitive in the async utilities only resumes when its waker fires. I am adding a run handle (run_handle.hpp). start_run launches work on an executor and returns a handle. Its RunEvents lets the caller wait for completion and cancel. Cancel posts a terminal signal onto the coroutine's strand, because emitting from any other thread would race with the coroutine. I am also adding suspend_cancellable. It parks like suspend, but a cancellation resumes it with operation_aborted, and the waker later finds the fired flag already set and does nothing. It holds only a weak pointer in the slot so the coroutine state does not keep itself alive.

The hard part is the connection. Redis replies arrive in order, so a caller that leaves must not take its slot in the reply stream with it. The late reply has to be read and dropped, or the next command would receive it. I probably still need to check how the Redis connection queues pending replies so that a cancelled waiter's slot stays in the queue as one to discard.

The test must pin this down end to end. It starts a BLPOP through start_run and polls INFO clients on a second connection until blocked_clients:1 shows, so the command has really reached the server. Then it cancels, waits under a deadline for the run to finish, and expects take_outcome to throw system_error. Finally it RPUSHes so the BLPOP reply arrives for nobody, sends ECHO on the same connection, and checks that the reply is "mine" and that is_broken stays false.